Closing a spreadsheet cell's in-place editor sometimes leaves that cell still listed as being edited. This happens when the editor is hidden without a cell, or with a cell other than the one under edit. The cell that was actually being edited should always stop counting as edited once the editor closes.

Right now hide_edit_field clears m_cell_line_edit and m_edited_cell first, so that events raised during closing find no editor. It then removes the `cell` argument from edited_cells(). That argument is only the commit target. It may be null, and it need not be the cell the editor was opened on. In either case the edited cell's entry in edited_cells() is never removed and stays stale. The cell to forget is the one held in m_edited_cell.

I will copy m_edited_cell into a local before it is nulled, and erase that local instead. Reading the member after it has been cleared is not an option, because the early clearing must stay. The commit path still uses `cell` and is unchanged. The local can be null, so I still need to check that erase_value with a null pointer does nothing. A test should open an editor on a cell, hide it with a null cell or with a different cell, and assert that edited_cells() no longer holds the original cell.